The test suites keep redefining the same helpers. Two of them each have their own PatternDib that builds a DIB with a distinct value in every pixel, and several GUI tests hand-roll the bytes of a BMP file with its header. The copies have drifted apart and have to be kept in step by hand. Each test should build its pattern picture, and write its BMP file, from one shared place. What each test checks should not change.

In the BMP writing test, PatternDib(width, height, bits) creates a blank DIB and fills the colour table with an arithmetic colour ramp. It fills every row byte with `(y*31 + i*7) ^ (i>>2)`. Another test file has a richer PatternDib(width, height, bits, whiteFirst, colours). That one can make a grey or a coloured table, sets 300 dpi, and draws stripes with a diagonal for bilevel images. I want one builder in a shared header, dib_builders.h, which I include here. Then this file's local copy can go. The call in LeavesFilesForTheIndependentToolToReadBack becomes PatternDib(37, 23, bits, false, true): no white-first ordering, and a colour table.

The shared builder's colours and pixel formula differ from the old local one. So the bitmaps written under bmp_written change content. The independent reading tool only checks that what we write can be read back, so the test itself stays valid. Still, any stored reference outputs probably need a look. The shared version also sets the resolution fields, which the written header will now carry.

The shared header has to exist, and the other test's definition has to move there. Any build file for this test target probably needs it on the include path. The bits loop over 1, 4, 8 and 24 should still pass. For 1-bit images the pattern now uses the bilevel stripes.